Stopping or destroying the server hangs while any client is still connected and idle: the destructor waits for every client thread to finish, but nothing makes a thread blocked on a read give up. Stopping should end all open client and dispatcher connections promptly, so shutdown always completes.

Today stop() only writes a byte to the wake pipe so the accept loop returns. Each accepted connection runs on its own detached thread, and ~Server spins until active_ reaches zero. Its comment claims stop() shut those sockets down, but nothing does. A dispatcher connection eventually gives up through its SO_RCVTIMEO of dispatch_timeout_seconds. A serving session has no such limit, so an idle client blocks the destructor forever. I will keep a mutex-guarded set of live client sockets and have stop() call shutdown(SHUT_RDWR) on each one. That wakes the blocked read, and the session unwinds by itself. I avoid close() from another thread, since the fd number could be reused under the reader. I also avoid a read timeout on sessions, because idle clients are legitimate.

There are two races to handle. First, a socket accepted just as stopping begins: track() checks stopping_ under the same lock and shuts the socket down at once. This probably relies on stop() setting stopping_ before it takes the lock. Second, fd reuse: each thread must untrack its socket before Channel closes it, or stop() could shut down an unrelated descriptor. That is why the guard in dispatch() is declared after the channel, and why serve_client() scopes the Session. A test should hold idle raw connections to both the dispatcher and a server, then destroy the server and expect it to return.